The stall benchmark measures how long the main loop waits while another program's copy is recorded. Today it only covers 2 MB of nested HTML and 32 MB of text. That is too small to show how the watcher behaves with really big clipboard contents. We want it also to measure a 200 MB text copy and a 50 MB deeply nested HTML copy. We also want a way to run only these large-copy measurements, without the idle minutes and the other reading checks. That way the slow cases can be checked quickly and on their own while working on them.

Right now main runs everything in one fixed order. First an idle minute before the probe exists, then the probe-based checks, then two copy measurements written out inline. Those two measurements are the 2 MB nested HTML and the 32 MB text. Each one writes a file through probe.writeFile, calls longestStallWhileRecording with "serve", a target and the file path, and prints a hand-aligned label. To add two more sizes I would duplicate that block twice more. And I still could not run the copies without first sitting through the idle minutes.

I'll move the copy measurements into a function, largeCopyStalls, in the anonymous namespace. It will use a small table of label, target and contents, and loop over it. The order matters. The HTML clip is probably the most expensive to turn into a clip, so the 50 MB HTML goes last, after the 2 MB HTML and the 32 MB and 200 MB texts. The labels have to be padded to a common width so the millisecond column lines up, since the loop prints every row with the same format. I'll flush stdout after each line. A run over hundreds of megabytes takes long, and partial output should show up as each step finishes.

All contents are built up front in the table. That means several hundred megabytes sit in memory at once. For a benchmark that is acceptable, and it keeps the loop simple. Every copy is written to the same file name, "large.bin", so each write replaces the last one instead of leaving several large files behind. I still need to check that writeFile overwrites rather than fails when the file exists.

main gets a check: if the first argument is "large", it builds a Probe, runs largeCopyStalls and returns. This happens after useCleanTestFolders, so the folders are set up the same way either way. The full run keeps its order and calls the same function at its old position, so the default output only gains the two new rows. What to verify is that both modes print all four rows with aligned columns, that no other arguments change anything, and that the 200 MB copy finishes at all rather than hanging the probe.